At startup the tray kind (StatusNotifierItem or XEmbed) is found with blocking D-Bus calls on the window's thread. First the bus daemon is asked whether the watcher is registered, then the watcher is asked whether a host is. If the bus or the watcher is slow or hung, the program's start stalls on those calls. The program needs a way to ask the same question without blocking its event loop, with the answer delivered later. It should fall back to XEmbed when there is no bus, no watcher, or no answer in time. The blocking form can stay for tests.

Today detectTrayKind takes the session bus, returns XEmbed when it is not connected, and otherwise makes two synchronous round trips. First it calls isServiceRegistered on the bus interface for org.kde.StatusNotifierWatcher. Then, through a QDBusInterface with a 1000 ms timeout, it calls the Properties Get for IsStatusNotifierHostRegistered. The first call has no timeout of ours on it. Both calls block whoever calls them, which is the window's thread at startup.

I want one question instead of two, built in one place and reused. It is a QDBusMessage method call on /StatusNotifierWatcher for Properties.Get, with setAutoStartService(false). That way a watcher that isn't running is not activated for this, and the bus answers at once with an error. The separate isServiceRegistered step then adds nothing, because an error reply and a missing watcher both mean XEmbed. A small kindFrom maps the reply. Anything other than a ReplyMessage, or a reply with no arguments, gives XEmbed. Otherwise it unwraps the QDBusVariant and reads the bool. The timeout becomes a named constant, kTrayQueryTimeoutMs, declared in the header next to the new function so callers and tests share it.

The new askTrayKind takes the bus, a context object and a callback. It sends the question with asyncCall and the timeout, and puts a QDBusPendingCallWatcher parented to the context on it. When the call finishes, the watcher deletes itself later and hands kindFrom of the reply to the callback. If the context is destroyed first, the watcher and the connection go with it, and the callback never runs. That matches the header's promise. With no bus connection I still answer asynchronously, through a zero-delay single shot on the context, so callers always get the answer from the event loop and never re-entrantly. detectTrayKind stays as the blocking variant using the same message and kindFrom, with QDBus::Block. The header should say it is not meant for the window's thread.

Because the answer arrives later, the tray has to start from an assumed kind and correct it afterwards, so TrayIcon gains setKind. The caller that wires this up in the program still needs a look. Probably it creates the icon with XEmbed and calls setKind from the callback. This ties in with the wider effort against hangs on dead services: the quit path now starts its deadline before removing the icon, and the home cache directory is touched only when every earlier candidate has failed.

Tests should pin the mapping. An error reply, an empty reply and a false value give XEmbed, and true gives StatusNotifier. askTrayKind must deliver through the event loop even with a disconnected bus, and must not call back after the context is deleted. When no watcher runs on a test bus, both forms should give XEmbed promptly, without auto-starting anything.